The project's sources sit in one flat directory, so every include is a bare header name. It is hard to see which area a header belongs to, such as app, chart, display, record, link, serial or widgets. Each file should name its headers by area, so the source tree reads as a set of modules.

This file holds the window's timers, file dialogs, control wiring and focus order. It includes TFCOMM.h and nine panel headers by bare name, which only works while every header sits in a directory on the include path. The headers are being sorted into area subdirectories. TFCOMM, DiagnosticPanel, FileDialogs, MainMenu and TopBar go under app. ChartPanel goes under chart, LimitPanel under display, and RecordBar, RecorderSettings and StartTimePanel under record. Every include has to carry its area prefix relative to a common source root. I'd rather do that than add each subdirectory to the include path, because that would keep the names bare and hide where a header lives.

After prefixing, I re-sort the block alphabetically, as the sibling TFCOMM files do, and the main header stays first. The Qt includes don't change. The build's include root still needs a look so that the prefixed paths resolve. The check is simply that everything compiles and the existing window tests still pass.